The view interface tells the window only that its title changed. The viewer is about to gain more text driven by the model's state, such as a line at the window's foot. These texts need one notification that means "show your texts anew", covering the title and any later text. This keeps the Qt and Win32 front ends and the test double in step with a single call made whenever the zoom changes.

Today TMapViewerModel::ZoomChanged calls ScrollBarsChanged, then TitleChanged, then RepaintAll on its view. The interface comment says the window's title is to be Title(). Both TMapViewer front ends set the window caption from FModel.Title() in that handler: one through setWindowTitle, the other through SetWindowTextW. A second piece of text, such as a status line, would need either another pure virtual that every view must implement or a handler whose name no longer fits. I would rather widen the meaning of the one call now. So I rename it TextChanged and document it as "show the window's texts anew", with the title as the first of them and any foot line handled there too. Adding a separate callback would force the model to fire two calls in a fixed order for what is one state change.

The rename touches the pure virtual, the TMapViewer declaration and both definitions, the model's call site, and the recording view in the tests. The order of calls stays bars, text, repaint. The tests should pin that order in ZoomCalls and in the fitted-open case, where two zooms give the triple twice. Other views or mocks in the project probably need the same rename, and the compiler will flag them.